Three layout cases come out wrong. After a table nested in a row's cell, a row is still written even when the rest of that row shows nothing. A list item that shows nothing before its nested list loses its count and its marker. A table standing for a list item ignores the item's first-line indent. Fix all three. Existing caches have to be recognised as stale.

The class keeps a kFormatVersion constant, now 8. The long comment above it records what each version changed, up to 8, which writes an empty spanning cell in the row after a table nested in a cell. The three fixes live in the layout and list code elsewhere. Each one changes the output, so anything written under version 8 differs from what the code now produces. Bumping to 9 is what makes stored results at the old version get rebuilt rather than reused. Stale caches would otherwise keep the old extra rows, the missing markers and the wrong indents. Header and record sizes stay at 40 and 8, so only the version number moves.

I extend the history comment with version 9's three behaviours, in the same style as the entries before it. Tests should cover each case. A row whose remainder after a nested table is empty should produce no trailing row. An item empty before its nested list should still be counted, with its marker and number on the nested list's first item. A table-as-item should pick up the first-line indent. Probably also a check that data stored at version 8 is rejected or rebuilt.